Restoring a backup onto a fresh installation loses the GameCube/Wii saves. The emulator's user folder doesn't exist yet there, so nothing under it is written back. A restore should recreate those folders, so backups still work after reinstalling or moving to a new machine.

Today `dolphin_user_dirs` builds its list of candidate user folders. The first is the `User` folder beside `dolphin_path`, and it adds "Dolphin" and "Dolphin Emulator" under the data folder when one is found. It then keeps only those that are folders right now. Restore passes that filtered list as its targets, so on a new installation no target exists and every Dolphin entry is refused. I want the unfiltered list reachable on its own. So I split the candidate building into `dolphin_user_dir_candidates`, declared in this header, and leave `dolphin_user_dirs` as the existence filter over it. That keeps one source of truth for the order, and backup creation keeps reading only folders that exist.

The restore side then takes the candidates, drops relative ones (a bare `dolphin_path`), and creates missing save folders. Tests should pin that candidates include nonexistent folders in the same order. They should also check that `dolphin_user_dirs` still returns only existing directories.